The same formula for centring one line of text vertically in a box is written out separately in several drawing routines. It places the baseline by centring the font's ascent plus descent. These copies can drift apart and give slightly different vertical placement. There should be one shared definition that every text-drawing path uses, so text lines up the same everywhere.

In this file, drawLine draws a line of text at the box's left edge. It gets its vertical position from a local helper, baseline(box, font). That helper takes the box top, adds half of the box height left over after the font's ascent plus descent, then adds the ascent. MonoDigits::drawIn, the timing view's drawLine, PulsingLabel::paint and another drawLine each spell out the same expression inline. I am putting one free function, centredBaseline(font, box), next to glyphRuns, outside the MonoDigits namespace, and declaring it in the header. Every site then calls it.

Here I drop the local helper and call the shared one. The argument order becomes font before box, so each call needs checking. The result should be the same for each font and box, which a test could confirm against the old expression. I still need to check that this file includes the header that declares centredBaseline.